The integrals benchmark reports the objective-sized workload at only one thread count, so it gives no view of how Romberg integration scales across workers. Long refinements should now sample in parallel. The benchmark should time the uncached workload both single-threaded and multi-threaded so the gain is visible.

The benchmark's objective-sized section runs the 10-Gaussian, two-reference workload once for each trim ('N', 'T', 'H', 'S') and prints the integral count, the Romberg evaluation count and the seconds. It never sets the worker count, so it runs with whatever the pool defaults to. Refinements of at least kRombergParallelPoints (128) points are about to sample in parallel when parallel_possible() holds, meaning not already inside a batch and more than one worker. This workload is where that gain should show, so I want a serial baseline next to a parallel run. I wrap the whole section in a loop over thread counts: 1, then the hardware concurrency clamped to at least 2, so the parallel path runs even when hardware_concurrency() returns 0 or 1. I call set_worker_threads before each pass and put the thread count and "no cache" in the header. That needs <algorithm> for std::max and <thread> for hardware_concurrency.

The evaluation counts should match between the two passes, because samples are still accounted one by one in abscissa order. Only the seconds should differ. The other file's test already pins down bit-identical results for 1 and 8 threads. The benchmark only reports; it checks nothing.